Each cipher's test file has its own hand-written check that refused key lengths answer 4 in both directions, write nothing and keep the previous key. These checks look alike, use differing refused lists, and check the output buffer and the length in different ways, so ciphers are not held to the same contract. I want one table-driven check in the shared contract tests that covers every cipher's accepted and refused lengths the same way. The per-cipher copies should go.

Today the DES test file has a KeyLengths table for ALG_DES and ALG_TRIPLE_DES, with one accepted length and eight refused ones each. RefusedKeyLengthsKeepThePreviousKey walks that table. For each refused length it checks that VelnorBufferEncrypt and VelnorBufferDecrypt return RESULT_INVALID_KEYSIZE, that the out length stays 99 and that the 0xA5 fill is untouched. It then checks that a call with initKey 0 still uses the earlier key. Blowfish, CAST-128 and Twofish each repeat this with their own lists. Twofish compares only the first four output bytes and checks the output only on encrypt.

The shared contract file now gets a KeyLengthCase table with accepted and refused vectors per cipher, built partly with multiples_of_8. The parameterized suite is the right home for it, because every cipher is held to the same rules there. Keeping the DES test alongside would only duplicate it and let the two drift. So I delete the DES table and test here, just as the other cipher files drop theirs.

The shared table has to keep what the DES lists covered. For DES that is 56, 63, 65, 72, 128, 192, -64 and 8. For Triple DES it is 64, 128, 56, 168, 191, 193, 256 and -192, around an accepted 192. Edge values of the type such as INT32_MIN also need a place. The test should also pin down that the rejected call leaves the output and the length alone in both directions. After the rejection, initKey 0 must still encrypt and decrypt with the prior key. DesAndTripleDesKeepSeparateKeys stays in this file, since it is specific to DES.